In text mode, hovering over a figure or connector draws label placement feedback: a dotted rectangle and, for some kinds, a line to the target. If the user then switches to another mode and moves the mouse, that feedback should disappear, because the label cursor no longer applies. The view must not keep showing where a label would go once another cursor has taken over.

An existing test already covers the track marker. After leaving text mode, the next move takes the marker away. Label feedback needs the same promise. The rectangle, attach, drop and figure-label feedback are shown while the label cursor is up, and they should go as soon as a move in another mode sets a different cursor. I probably want to tie the cleanup to the cursor change itself. Wherever the view switches away from kCursorLabel, it erases any label feedback. The other choice is to have each mode's move handler remember to clear it, which scatters the rule and is easy to miss for a new mode. Label feedback is now one set for the program, not one per view, so erasing it from the view that changes cursor should be enough. I still need to check how ViewCursor reports the current cursor.

The test loops over modes 0 and 5 and every label kind except "free", which I skip. It hovers in text mode at the kind's spot, switches g_nUIMode, and hovers again two pixels off. It then checks three things: the cursor is no longer the label cursor, each Erase…Feedback(nullptr) returns false because nothing is left, and ExpectNoFeedbackLeft passes. It also checks that the document text still matches the saved text, and it restores text mode at the end. It needs the header that declares the view cursors.